vp-inspect and its sibling command-line tools (vp-shot, vp-edit, vp-reel, vp-drive) have no proper way to ask for help. Passing something like --help to vp-inspect is treated as an unknown subcommand: it prints the usage line as a failure and exits unsuccessfully. Asking for help should print the usage text as normal output and exit successfully, and it should behave the same way in every tool. Messages should also name the tool the way it was invoked, not a hard-coded name. This matters for scripts, packaging checks and anyone exploring the tools.

Today vp-inspect's main arranges for failed writes not to end the process, optionally creates a GUI application for the overlay subcommand, and builds its map of commands. It then converts argv through nativearguments. Only when the argument list is empty or the first word is not a known command does it build the long usage literal inline and hand it to inspect::fail, which probably writes to standard error and returns a failure code. No path treats a request for help as success.

I want the help check to be the first thing in main. That is before the file-size setup, before any QGuiApplication exists, and before nativearguments runs, so that asking for help never needs a display and is never caught by the non-UTF-8 refusal. A help check needs the same usage text as the failure path, so I am moving the literal into a file-local constant that both paths use. It is plain ASCII, so QString::fromLatin1 is enough.

I could add "help" as one more entry in the commands map, but vp-shot already has a real help subcommand that renders a screen. A check on the raw argv in a small shared platform helper keeps every tool consistent and avoids that clash. The same helper can record the invoked program name, falling back to "vp-inspect" when argc is 0. The other tools use it for their prefixes and usage errors. Whether inspect::fail should also take its prefix from that name still needs a look. A test should show that asking vp-inspect for help prints the usage to standard output with exit 0, and that no arguments or an unknown command still fails with the same usage text.